Several test files each build their own FTP site catalog entry by hand, with the same fields, password scrambling and location. They already differ in small ways. Site entries for tests should come from one shared place so every test builds them identically.

Today this fixture's AddSite fills a catalog::CEntry field by field. It sets the name, the location under the literal "/All/FTP Sites/" prefix, the literal "FTPSITE" description, address 127.0.0.1, path "/", the user in DownloadDir, and the password scrambled into Price. The browsing test does the same job through catalog::kFtpSiteDescription and kFtpSitesLocation. The site-tree test builds yet another copy with its own address. These copies can drift, and each file that scrambles a password has to include store/scramble.h for that.

I am moving the construction into one test-support builder. It takes the name, user, password and path, plus an optional address that probably defaults to 127.0.0.1, and each caller passes only what differs. This fixture passes "/" as the path. The site-tree test passes empty credentials and its own host. Once that is done, the scramble include is no longer needed here. I will check that the builder keeps the same location and description the code finds sites by, and that an empty password still scrambles the same way. The existing browsing tests should keep passing unchanged.